Several test suites fill the surface-load and line-load tables by hand, field by field, and the same code is copied over and over. One suite even keeps its own private helper. A single shared way to set a load would shorten the tests, keep them consistent, and catch rows that are out of range.

In the search test for variable loads, the surface load is set up by hand. The test switches on CalcOptions.surfaceLoadsOn, sets LoadTables.surfaceLoadCount to 1, and then writes the start and end X, both values and the flag for row 1. The circle-evaluation, chain, slice-load and right-wedge tests do the same thing. The slice-load tests already have their own static surfaceLoad helper, which only raises the count when it is below k. I want one version of that behaviour in the shared fixture namespace, next to setOutline, so every suite can call it and none keeps a private copy.

The helper needs a matching setLineLoad. Both should reject k below 1 or above the table capacity by throwing invalid_argument, instead of writing outside the table. Raising the count only when needed matters for tests that fill several rows. For this test there is nothing new to check: it places one variable load from 52 to 60 at 20, and the two-pass search result should stay the same.